The test sources and the display code are not formatted the way the rest of the project now expects. Include blocks are in no clear order, with local quoted headers mixed in among the library's angle-bracket headers. Statements are wrapped at a narrower width than the current style, so many short calls are broken across two or three lines. I want these files reformatted to the project's current style, with sorted include blocks and the wider line width, and with no change in behaviour. Consistent formatting keeps future diffs small and lets the formatter run cleanly in checks.

Right now the DisplayManager window tests open with an include block where `Box.h` comes before `DisplayManager.h` and `"WindowFixture.h"` sits between two `<zephel/...>` headers. The other test, benchmark and source files look the same: `core`, `events`, `graphics`, `input`, `resources` and `world` headers appear in whatever order they were added. Many statements are also wrapped early. `sf::IntRect(...)` constructions, `ASSERT_EQ(drawText(...), 0)` calls and `<<` stream chains each spill onto a second or third line even though they would fit comfortably on one line at a wider limit.

The cause is that the files no longer match the formatter's settings. Those settings probably use a wider column limit and sort includes into groups, with angle-bracket project headers first, in path order, and quoted local headers after them. Files that were formatted by hand or under older settings drift away from that. Then every later edit risks pulling unrelated reformatting into a real change.

I'll run the formatter over the affected files rather than tidy them by hand. That gives exactly the output a formatting check would demand, and it can be repeated. The alternative of narrowing the settings to match the old wrapping would leave the rest of the tree inconsistent. The work is purely mechanical. No test expectation, constant or message text changes. The offsets 128 and 96 in the glyph-origin test stay as they are, and so do the pixel arithmetic in `pixelsCovered(c.first_cell * 12.8f - 1.28f, ...)` and the `"DisplayManager::startUp(): Unable to load font from file ..."` text.

There are a few edge cases to check in the output. Adjacent string literals are not merged, so the `logged(...)` messages stay split in two. They only get re-indented inside an `EXPECT_TRUE(` that now breaks after the parenthesis. The results must still concatenate to the same text the log produces. Braced case tables get re-packed. The colour table in `GlyphsAreInkedInTheirColour` becomes three entries per row, while the alignment table in `DrawTextAlignsOnThePosition` comes out one entry per line. That difference probably comes from how the formatter packs brace lists, and it is harmless. Reordering includes can expose a header that relies on something included before it. For example, `"WindowFixture.h"` or `"PerCellDisplay.h"` may now come after headers they used to precede. If anything stops compiling, the fix belongs in that header, not in restoring the old order.

The same formatting applies beyond this test. The non-window DisplayManager test gets its colour table and two wrapped `logged` calls re-laid out. The batch comparison test and the benchmark get sorted includes and joined lines. In the benchmark, `LogManager.h` and `GameManager.h` move up among the core headers. The DisplayManager source itself gets a sorted include block and re-wrapped `writeLog` arguments. Other files in the tree may need the same pass and still need a look.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing test, including the window tests and the benchmark's start-up path, behaves exactly as before. A formatter check over these files should report no further changes. That confirms the new layout is stable and the formatting step is idempotent.